The test driver for the peer manager cannot reach two things it now needs. A script has no way to set how long an address learned from the server is kept, so tests of address expiry cannot shorten that period. The "connections" answer gives only the connections held and the limit, not how many of them we opened. Scripts need both: a command that sets the keep time in milliseconds, and the outgoing count added to the "connections" answer.

The driver reads one command per line and passes most commands on to the peer manager, though some, such as "tick" and "save", go elsewhere. "timeouts" already sets time limits in milliseconds through SetTimeouts, and "connections" answers with ConnectionCount and IncomingConnectionLimit. The peer manager is gaining an address cache that expires, held in m_addressKeepMs, and a record in m_addressRequests of users whose address is being asked. Without a way to shorten the keep time, a test of expiry would have to wait out the real period. The "clock" command can jump the engine's clock, but I still want the period small and set by the script. So I add "addresskeep MS" next to "timeouts", calling SetAddressKeepTime(num(1)). I keep it as its own command rather than a fourth argument to "timeouts", because that would break every script that already uses "timeouts".

For "connections", I append OutgoingConnectionCount as a third number. The header comment says outgoing covers our own attempts and those the server asked for. Appending at the end keeps the first two fields where they are, so scripts that read them positionally still work, while scripts that compare the whole line will need updating. I also update the header comment, including the "connections" entry that was missing from it. A test should check that a connection we open raises OUTGOING while an incoming one does not, and that after "addresskeep" with a small value plus a "clock" jump, the server is asked for the address again.